The contrast tests for the toolkit's own controls cover day numbers, check box edges, the scroll bar's handle, column titles and the focus ring, in both light and dark themes. Two parts counsellors actually see are not covered. The first is a slider's handle. The second is the calendar's days from the neighbouring month, which should look muted but still be readable. A slider handle could fade into the dialog surface, or next month's days could become invisible or as loud as this month's days, and nothing would catch it. Both parts should be checked in both brightnesses.

Today the table of control cases runs each probe through the same check. The part's area must reach at least 3:1 against the colour that lies under it, and that colour must match the theme colour the case names. The scroll bar case builds a QStyleOptionSlider by hand. It sets the orientation to vertical by hand, copies range, position, value and steps from the bar, adds SC_All, then asks the style for the SC_ScrollBarSlider rect. No case covers a QSlider, and nothing looks at how the calendar draws days outside the shown month.

For the slider I need the same kind of option, because the style places the handle from those fields. I don't want to copy the option-building a second time. I'll pull it into a small helper, sliderOption, that takes any QAbstractSlider and reads the orientation from the widget rather than hard-coding vertical. The scroll bar case then calls it, and so does the new slider case. The new case puts a horizontal slider on the host with a range of 0 to 300, set to 150, at 200 × 30. It asks the style for the CC_Slider / SC_SliderHandle rect and maps that into host coordinates. For what lies under the handle I sample a strip of the host just above the slider. That strip should be surfaceContainerHigh, the dialog surface. Unlike the scroll bar, a slider has no field of its own to compare against, so the surrounding surface is the honest background.

The neighbouring month's days need a different check, so they get their own test rather than a kCases entry. Two things have to hold. The days must still reach 3:1 against the surface, so they stay readable. They must also be clearly weaker than this month's days, so they read as muted. For the second part I compare the neighbour's strongest contrast with an ordinary weekday cell of the current month, which I find through the existing calendarCell and otherDay helpers. I expect it to stay below 0.7 of that weekday's contrast. A ratio is better than a fixed ceiling, because the two themes give different absolute contrasts and a single number would suit one of them and not the other. The background colour I assume here is scheme.surface. If that turns out wrong, the contrast numbers will look off, so I'll confirm it with the first run in each brightness.

Finding a neighbouring day needs care. The calendar's grid is the child table view named qt_calendar_calendarview. Its model gives each cell's day number through data(). The next month's "1" always falls in the last rows. Scanning from the bottom row upward, and stopping before row 0 (the header row), finds the next month's first day rather than this month's. The current month's 1 sits in an earlier row and would only be reached if no later 1 exists. The grid has six week rows, so the next month's first day should always appear, but I'll assert the rect is not empty instead of trusting that.

The helper returns the cell's visualRect from the viewport, mapped into host coordinates with inHost. The test follows the existing pattern. It applies the theme for the parameter, sets up a dialog-surface host at 720 × 480, builds the calendar with calendarOn, shows it, pumps events and grabs the image.

Both new checks run under the existing BothThemes instantiation, so light and dark are covered. The file's opening comment should mention the slider's handle next to the scroll bar's, and QSlider needs including.